The plist scanner releases its GLib markup parse context and parse error by hand, with explicit free calls after parsing. Cleanup should be tied to scope, as elsewhere in the desktop code, so no later early return or edit can leak them. Parsing behaviour must not change.

Right now PlistScan creates a GMarkupParseContext and a GError pointer as raw locals. It runs parse and then end_parse, chained with && so end_parse runs only if parse succeeds. It then frees the error if one was set and frees the context, all before the well-formedness check. That works today, but it depends on nothing returning between creation and the frees. The other desktop files are moving to scope-bound ownership (g_autoptr for GError and GVariant, an owning wrapper for cairo surfaces). I'll do the same here by declaring both the context and the error as g_autoptr. That removes the two manual frees, and parsed can become const while I'm there.

An error set by either parse or end_parse gets cleared when the function exits, whichever of the two set it. Both GMarkupParseContext and GError have autoptr cleanup defined in GLib, so no custom wrapper is needed. The results stay the same: a malformed document, or one that parses but is not wellShaped_, still yields nullopt even if the key appeared before the fault. The existing tests for that already pin it down. I don't expect a new test, though a run under a leak checker would confirm the cleanup.